The run driver, the window and the command-line runner name the purge checkboxes and the time labels by bare numbers 0–3. It is easy to mix up which label holds the start time and which holds its caption. Give these slots meaningful names so every caller says which box or label it means.

Today AnfitrionCorrida takes a plain int for Casilla and Etiqueta, and the only hint is a comment pointing at ChkStock(0..2) and Label2(0..3). In Correr the command-line summary prints Etiqueta(3), then Etiqueta(0), then 1 and 2. That reads as arbitrary unless you know that 3 is the "Inicio:" caption and 0 is the start time. Depurar, the Qt layout and the bounds check in FrmDepuracion::Casilla all repeat the literal 3 on their own, and the Qt layout also repeats 4. I want the interface to take two small enums, one for the purge boxes and one for the time labels, each with a count entry for array sizes and bounds.

I keep the enum values equal to the old indices and leave them unscoped with an int base. That way the arrays of widgets still index directly, and the bounds check in Casilla keeps working unchanged. A scoped enum would need casts at every array access.

The order of output in Correr must not change. Caption, start time, elapsed and final stay in that order, so any test comparing the stderr text should still pass unchanged. Every implementer of AnfitrionCorrida has to move to the new signatures, and that probably includes a test double, which still needs a look.